Several source lines in the fuzz harness, the parser, the member index, the native header lookup and the merge tests run past the project's column limit or are wrapped in a way the formatter would not produce. Bring them in line with the formatter's style so formatting checks pass and diffs stay clean.

In the fuzz target, the check that the reported member declaration position either is -1 or points at "Tick" in Own's data crams the std::wstring compare call onto a continuation line aligned far to the right. The result is ragged and does not match how the formatter would break the expression. It is purely a layout problem. Position, the compare of 4 characters against L"Tick", and the "member declaration position" message all stay exactly the same. I am re-wrapping the call so the condition sits on its own indented lines, with the || operand continuing beneath it, and the message follows as a separate argument.

The same kind of overlong or misaligned lines turn up in the parser's WhyNoClassBody, in IsMemberMark and the MemberNameIndex constructor, in FindNativeParentHeader, and in the merge test cases, so I am reflowing those too. In the merge test, the structured binding over Case.Renames probably also needs a look. I am replacing it with explicit Previous and NewStart references because its lambda captures them by reference, and lambdas capturing structured bindings are rejected before C++20. No test should change behaviour. The existing fuzz and merge tests just need to keep building and passing.